ALSA playback currently has no way to tell whether the output ran dry. An underrun is recovered silently, so a glitch goes unnoticed. There is also no measure of how often it happens. I want the device set to report how many underruns its opened devices have met so far. Then starvation, for example while another device is opening, can be seen and checked.

Today each opened AlsaWaveOut runs its own writer thread. When a write fails, the thread hands the error to snd_pcm_recover, and if that fails it drops and re-prepares the PCM. An -EPIPE (underrun) goes down that same path with no trace left behind. The device set that creates these handles knows nothing about how its devices fared. I'll give AlsaWaveOutDevices a shared atomic counter, created once, and pass it into every AlsaWaveOut. The writer thread bumps it on -EPIPE before recovering, and underruns() reads it. I use a shared_ptr rather than a raw pointer to a member, so a handle that outlives its device set still points at a live counter. The atomic matters because the writer threads add to it while the caller reads it.

In configure I'll also set the start threshold to the full buffer size, read back from the hw params. Playback then begins only once the buffer is full, and the same holds after a recovery. The ring gets the most headroom that way, since the refills can be kept waiting while another device opens. The count covers every device opened from the set and is never reset. A test should open a device, starve it past the buffer time, and check that underruns() goes up. It should also check that steady feeding keeps the count at zero.